When pack, unpack or convert succeeds but stores some entries differently from how they were found, the user is never told. This happens with dates before 2000 or after 2067, or with a file that changed size while being read. The CLI should report these on stderr, one line per entry with verbose and a count per kind otherwise, and stay silent with quiet.

The library now keeps notes on the failure record even when a call succeeds. It exposes parcelkit_failure_note_count and parcelkit_failure_note, which give each note's kind and the stored name it concerns. Today the CLI only reads that record on error, through ReportError. In RunConvert, a successful convert goes straight to printing "converted" lines, so the notes are lost. I'll declare ReportNotes(Command, const parcelkit_failure*, bool verbose) next to ReportError, which means this header needs parcelkit_api.h for the type and <vector> for grouping.

It takes the record rather than a prebuilt list, so each command can hand over failure.get() unchanged. The quiet check stays with the caller, as in RunConvert. Pack and unpack probably need the same call after their own success paths; I still need to check them.

In the summary form I group by note kind and print each kind's count. Kind 0 past the count shouldn't show up. An unknown future kind still needs some generic wording. Names should go through DisplayName.

Tests should cover these cases:
- one line per noted entry with verbose;
- a single count line per kind without it;
- nothing under quiet;
- nothing when there are no notes.